When the messaging service is asked to stop, its passes keep going. The continuous-schedule check, the contact pass and the tank upload all run to the end and keep sending mails or uploads while shutdown waits. A stopping service should begin no further minute, recipient or upload. Work it has not done should be left for the next pass or the next start.

The shared service context carries the connection text, the back-ends, the reminder presenter and the local-time hook, but it has nothing that tells a pass the service is going down. Each pass loops over its rows until they run out. I want one place to ask, so I am adding a pointer to a `platform::Event` on the context and a small inline `StopRequested` helper. The pointer defaults to null, and the helper reads a null pointer as "not stopping". That way tests and callers that never set an event keep their current behaviour without any change.

A plain boolean would need its own synchronisation between the thread that stops the service and the one running the pass. The event already handles that. The service is probably the one that sets the pointer, which still needs checking.

The loops then test the helper before each unit of work: `CContinuousCheck::OnMinuteTick` before each minute, `Walk` before each row, and `Probe::Walk` before each upload. For the contact pass, a test should pin down what happens if stop is set during the first recipient's mail. Only that recipient is mailed, its history row is written as Failed, and the flag stays at LevelOK so the next pass retries.